Nothing outside the stream parser can see a frame when it completes. A frame the full frame buffer drops is gone before any fetcher takes it. Recording and replay need to see every completed frame exactly once, dropped ones included, with its header and bytes. This hook should be installable and removable from any thread.

Today complete_frames takes lock_, moves the full frames at the front of building_ into the ready list, and when the buffer is over capacity discards the oldest ones into a local FrameList, logging each discard. Once a frame is ready, a fetcher may take it, or it may be dropped. So there is no single point where every frame can be seen. The only moment that covers all of them is just before the handover, while the full frames at the front of building_ still belong only to the feeder. I'll call the observer there, before taking lock_, walking f->next while f->full(), so the stream lock is never held during the callback. I won't call it later, after the move, because by then a fetcher or the drop path could already own the frame.

The observer sits behind its own observer_mu_, held only long enough to copy the shared_ptr. That lets set_observer run from any thread, and a call already in progress keeps the old callable alive. The header needs functional, memory and mutex, plus documentation that the bytes are valid only during the call. The test should feed five frames into a stream with capacity two. It should check that three are dropped but all five are observed in order with intact payloads, and that after set_observer(nullptr) no more frames are seen.